The isoline list ("Список изолиний") lets users add, remove and renumber levels, but it gives no way to change how an isoline looks: its line width and colour, the fill behind its labels, or the labels' font and colour. Users need a "Вид" action in that list. It should show a preview of the isoline as the map draws it. It should change only the selected isolines, or, with "Все изолинии", every isoline. In that second case the look also becomes the default, kept in the profile. Without this, every map is stuck with the default look.

Today the isoline list dialog has buttons for removing, inserting and renaming levels, making new ones, and loading or saving a template. Each isoline carries an IsolineFormat with widthLine, colorLine, colorLabelPattern, colorText and a font, and the set keeps a defaultFormat. Nothing in the list lets the user edit any of these fields. The format exists in the data and is drawn, but there is no UI path to it.

I plan to put a "Вид" button in the top row of the list's button grid, next to "Значение". It gets the same enabling rule as the other per-row buttons: enabled whenever the list has rows. Clicking it collects the selected rows, falls back to row 0 when nothing is selected, and opens a new isoline-format dialog. When that dialog closes, the list refills. The format dialog offers a width spin box, buttons for line colour and label-fill colour, a "Шрифт" button that opens a font dialog (size, bold, colour, with a "Пример текста" sample), an "Все изолинии" checkbox, and a preview label. The preview draws the isoline's longest piece the way the map does, with its label boxes.

The model change goes in MapModel::applyIsolineFormat. It is better there than in the dialog writing into isolines directly, because the model owns notification and the profile. With `all` set, it applies the format to the whole set, makes it the defaultFormat, keeps the set's current show flag in that default so the visibility toggle is not reset, and writes the profile. Otherwise it assigns the format to each given index, skipping any index that at() does not resolve. In both cases it notifies kIsolinesChanged. It returns early when there are no isolines. One option would be to reuse showIsolines-style per-field setters. I reject that: the dialog edits several fields at once, so one call with a whole format is simpler and keeps all-versus-selected in one place. A header that shares dialog field helpers probably needs QDialogButtonBox as a full include instead of a forward declaration, since the new dialog uses it.

A few edge cases matter. An empty selection must still act on something, which is why row 0 is the fallback. The font size is in points, but the format stores a GDI height. 12 pt at 96 dpi has to become −16, and bold has to map to weight 700. Isolines that are not selected must keep their exact previous format. In "all" mode the profile write has to round-trip.

The test opens the isoline map, selects row 1, and presses "Вид". Inside the format dialog it sets width 3, red line, yellow fill, and a font of 12 pt, bold and blue. It checks the font sample text, renders the preview and counts red and fill pixels, expecting more than 50 and more than 20, and saves a screenshot. After that, it asserts the width, line colour, label fill, font height and weight, and text colour of isoline 1, and that isoline 0 compares equal to its old format. A second run with "Все изолинии" checked should turn every isoline red. A fresh IsolineFormat read back from the profile should then have the red colour and width 3.

The pixel counter needs QImage converted to RGB32 so colour comparison is exact. I keep it in its own anonymous namespace block next to the test, and include the spin box header the test needs.